When a second program tries to take a folder lock that another process already holds, it is refused correctly, but it still writes in the folder first. A user who may only read the folder should get the same clean "occupied" refusal, with nothing written.

Today CreeFichierVerrou always starts by writing a provisional file, the lock name with ".nouveau", and announces it through AnnonceOperation("write", …). Only afterwards does it learn whether the lock already exists and return EEXIST. So a refused Prend still writes in the folder. Where the user may only read, that write probably fails, and the failure comes back as an error rather than as EtatVerrou::Occupe. My fix is a cheap lstat on the lock path before anything is written, returning EEXIST when the lock is there. I use lstat rather than stat so that a dangling symlink still counts as present. The race between the check and the creation is harmless, because the later creation step still reports EEXIST on its own when a lock appears in between.

In the existing test for the second program, I install FixeSondeOperations around second.Prend and collect every announced operation. I expect the list to be empty, with the first entry printed if it is not, and the probe reset to nullptr afterwards. The current checks on Occupe, the holder's pid and Tenu() stay as they are.